Pressing Esc just before a Roger Wilco base-station channel download starts, or as its last block arrives, is ignored today: the download still runs or completes. Esc at those moments should abort the download, and the user should see "RW channel data downloading aborted".

Right now TVoiceLoader::LoadRogerWilco always calls http_.Get, and only the transfer's own abort counts. The loader's State.AbortRequested gets set when Esc is pressed, but LoadRogerWilco never reads it. So an Esc that is already queued when the download begins is lost. The same goes for an Esc that lands after the last block: the result comes back ok. I'll give the voice loader a pointer to that flag and wire it in HookPingAndQueryAbort. If the flag is set, the fetch is skipped. If it is set afterwards, or the view is closing, the result becomes an abort. Then the flag is reset. A stale abort from an earlier activity must not leak in, so RWServerCBChange clears the flag before setting the activity state. With no flag wired, the old behaviour stays.

The test posts Esc before Choose(1). It checks that only the abort message is shown and that the tree still has 8 roots, meaning nothing was fetched. After that, the existing slow-page Esc case must still abort as it does now.